The benchmark measures the application only with its output redirected. It never checks what the status line it writes on a terminal costs. I want runs on a pseudo-terminal timed against redirected runs, with the status lines counted, so we can see whether the line stays within a small share of the run time.

Today timedRun starts a process with its output redirected, checks the exit status and returns the elapsed seconds. Nothing runs the application on a terminal, so the status line the application writes there is never exercised or timed. I need a timing helper that goes through runOnTerminal. It should take the time around that call and throw with the exit status and the captured screen on failure, the way timedRun does with standard error. It should also count each "\rAlbum " on the screen, which is probably how the status line begins, so the run shows that the line was actually written.

The test should pin three things. A shell command that only prints when test -t 1 succeeds proves the output really is a terminal. A sleep of 0.05 seconds bounds the timing from below. Two "\rAlbum" lines give a count of 2, and the line that clears the line to write "done" must not be counted. A nonzero exit must throw std::runtime_error. The measurement code, the figures struct and the report rows change alongside.